The "Erledigt" percentage looks different depending on where it appears. The project details page draws a stylesheet-styled progress bar, the project editor uses a plain style-drawn bar, and the list grids draw their own bar with the program's progress colour. All three should show the done percentage the same way: one fill colour across the whole range, with the same frame and text as in the lists.

The details page builds a QProgressBar for PRErledigtBar and sets its range to 0..100. It also sets a stylesheet with a grey border, a white background and a #32CD32 chunk, so the colour stays the same whatever the style would draw. The project editor takes a named QProgressBar for PrerledigtPBar and only sets its range and value, so it gets the platform look. The grid delegate paints its own bar: a grey rectangle with a white fill, a ProgressColor fill scaled to the clamped percentage, and centred black text, with no fill and no text when the value is null. That gives three looks, and the stylesheet colour and ProgressColor are two separate values that can drift apart.

I want a single DoneBar widget whose static paint routine the delegate also calls, passing an optional percentage. A null value then still gives an empty framed bar. DoneBar should carry the 0..100 range itself, so the details page drops its range, value, text and stylesheet setup. The editor's header changes its forward declaration and member type, and its named<> lookup must ask for DoneBar. That probably means the editor's frame builder has to create a DoneBar under that object name. A test should check that a value paints the same fill colour as the grid, and that no text is drawn for a null value.